When the Brindlewox service stops while a backup or restore is under way, the log gets no closing entry for that run. It simply ends mid-run, so nobody reading it can tell how far the run got, how many errors it had, or that the stop cut it short and it did not finish. I want the log to close such a run with its counts so far, its elapsed time and its end time, followed by a plain line saying the service stopped and the run ended unfinished. A stopped restore must not be labelled as a finished backup.

Today the program's texts include BuildRunSummary, which writes the rule, "Files backuped:", "Errors found:", "Elapsed time:", "Backup finished at:" with the end time formatted "%d/%02d/%02d  %02d:%02d:%02d", and the rule again. That is a finished backup's summary. A run that the service's stop ends has no entry of its own. I need one for both run kinds, built from the RunDisplay counters the run has filled so far. I'll call it BuildStoppedRunEntry and pass it a StoppedRun that says which kind of run it is.

For a backup I reuse BuildRunSummary as it stands, with processedFiles and errors formatted with "%ld", and append a fixed last line saying the service stopped and the run ended here, unfinished. Keeping the backup case identical to the normal summary means readers and any log parsing see the same shape. A restore writes no summary of its own, and "Backup finished at:" would misname it. So its entry keeps the rule, "Errors found:" with restoreFailed, and the elapsed time, drops the files line, and uses a separate "Restore ended at:" label. Both cases need the same end-time text, so I move the time formatting out of BuildRunSummary into a small helper in the anonymous namespace. That keeps the two formats from drifting apart. The new line and label are English constants in the header, not language keys, because no keys exist for them yet.

The elapsed time needs the run's start, so the run context gets a startedAt atomic that StartBackup and StartRestore store from time(). The code that handles the service stop still has to call this and write the entry. The test should build a display with distinct counts. The backup entry should equal BuildRunSummary's output plus the stopped line. The restore entry should match the exact text, using restoreFailed and not errors.